The autofilter commands leave no trace in undo history. They are turning the filter on or off, sorting a filter column, applying a column's filter settings, and appending a row through the filter. Ctrl+Z after sorting or filtering does nothing, or it undoes some earlier edit instead. These commands also do not mark the workbook as changed by the user the way cell edits do. Each of these commands should be one undo/redo step that restores the sheet exactly, and each should count as a user change.

Today ToggleAutoFilter just swaps the sheet's AutoFilter for a new one over the selection, or for nullptr. SortFilterColumn, ApplyFilterSettings and AppendFilterRow call straight into the filter. None of them opens an undo scope, and none calls NoteUserChange. The format, paste-block and paste-text commands are getting the same treatment now: a scope at the top and NoteUserChange at the end. A sort or a filter reorders or hides rows across the filtered area rather than touching a known block, so a cell scope like UndoCells does not fit. I want a filter-level scope, UndoFilter, constructed with the sheet and living for the whole command. Whether it captures the filter state together with the cells it reorders is something I still need to check against the undo code.

ToggleAutoFilter becomes one path: compute `on`, set the filter or null, note the change, return `on`. The others take the sheet through filter.GetSheet(). AppendFilterRow is the tricky case. If AppendRow returns nothing, I return early and nothing is noted. The scope still opens and closes, so I need to confirm that an empty scope does not push a step. When a view cell exists, SetCellContent is called and probably records the typed cell into the enclosing step and notes the change itself, so I must not note it twice. When there is no view cell, I note the change explicitly.

Tests belong in the every-step undo suite. Each of toggle on, toggle off, sort, apply settings and append row should undo to the workbook dump taken before it and redo to the one taken after, across two rounds. After that, CanRedo should be false.